Loading the master data file opens whatever is at the host path. If a FIFO or device node sits there, the load can block waiting for a writer or read garbage. Treat anything that is not a regular file as a missing file, so that the usual fatal "cannot open" message appears instead.

Right now LoadMasterData closes any earlier masterDataFile, resolves the name with HostPath, and calls std::fopen(path, "rb"). A plain fopen on a FIFO blocks until something opens the other end. It also accepts character devices without complaint. When the open fails, the function builds the "必須ファイル：%sB.bin…" message and returns Fatal. The settings reader, the single-block loader, the replay input and the program reader all go through the same kind of fopen, and they are being switched to the kit file helper at the same time. So here I only include kit/kit_file.h and replace the fopen with KitOpenRegularFile(path). I am not adding my own stat check in this function. That helper opens with O_NONBLOCK, calls fstat, turns non-regular files into nullptr with ENOENT, and then clears O_NONBLOCK so reads block normally again.

The failure path stays the same. A nullptr still leads to the existing Fatal message, so a FIFO reports the same way a missing file does. The helper opens in "rb" mode, which matches the mode used today. Checking with fstat on the open descriptor avoids a race between a separate stat and the open. A test should place a FIFO at the master data path and check that LoadMasterData returns the fatal result promptly without hanging. A second test should check that a normal file still loads.